The end-to-end tests click main-menu buttons by writing their screen coordinates inline, for example "click 400 327" for "New game" and "400 272" for "Play". The same menu points are copied across many test files. When the menu layout moves, every copy has to be found and fixed by hand. Each menu button's position should be defined in one place that all tests share.

In this test, the player-record check drives "New game" and then "Yes" with a raw input script: "focus gained", a wait, then "click 400 327" for the menu's New game button. Other tests hold their own copies of main-menu coordinates, such as "400 272" for Play, "400 437" for Players and "400 547" for Quit. Some keep a file-local kPlay constant. Nothing ties these copies together, so one menu change breaks the tests one at a time.

I am moving the main-menu points into a shared header with a ClickLine helper. The e2e helpers header brings it in with a using-declaration. Here only the menu click changes: ClickLine(menupoints::kNewGame) replaces the literal. The dialog's "click 400 286" stays inline because it is not a main-menu point. ClickLine has to produce exactly the same "click x y\n" text as before, so the expected traces ("start", "menu Ann", "profile Ann", "record 0 0", "location 0") and the prefs checks should stay unchanged.